A secured connect (securityMode Sign or SignAndEncrypt) has to choose its endpoint by running GetEndpoints against the server. That call runs synchronously while the connect is being prepared, so it occupies a worker thread for as long as the server takes to answer, or until the call times out. With a small worker group, one silent server can keep every other namespace's connect waiting for a thread. Secured connects should wait for discovery the same way unsecured connects already wait for their server, without tying up a worker. A change of the records should still stop a pending discovery.

At present, run_on_loop moves a request onto the network loop. Under connectMutex_ it holds a slot without a thread and calls prepare_connect, which snapshots the records into an Attempt and sets up security. For securityMode 2 or 3, select_endpoint then runs a blocking UaDiscovery::getEndpoints with kDiscoveryTimeoutMs and attempt.stop. The session's own connect already waits on the loop without a thread, but discovery does not. That blocking call is why a secured connect to a silent server ties up a worker.

My plan is to move discovery ahead of preparation. A new discover_on_loop checks the records under recordsMutex_. If the namespace, security, connection and advanced settings are all present, the mode is one of the two discovering modes, and ownStop_ has not been requested, it starts the attempt early. That means a fresh attemptStop_ and attemptRecords_, so a records change stops the discovery just as it would stop a connect. Next it takes hold_without_thread and issues getEndpointsAsync. The callback wraps url, status and endpoints in a shared DiscoveredEndpoints and hands the preparation back to a worker, because certificate and file work should not run on the loop. It then calls run_on_loop with that result. run_on_loop only tries discovery when it receives nothing, so the second pass goes straight through. prepare_connect takes the result as an optional argument and stores it in a new Attempt::discovered field.

I keep select_endpoint's synchronous path as the fallback instead of removing it. That way connect_locked and every other caller work unchanged when nothing was discovered. select_endpoint uses the pre-discovered result only if its url matches the current endpoint and its status is not OpcUa_BadShutdown. A discovery that a stop cut off, for example because the records changed meanwhile, is therefore repeated rather than reported as a failure. When the hold fails because the group is closed, I must call end_attempt and return false so the caller continues as before. I also need to confirm that prepare_connect replacing attemptStop_ a second time is harmless.

The test should use a group of one thread that can get no other. Namespace A is secured against a listener that never answers discovery, B connects to a listener that never sends the Acknowledge, and C points at a reachable server. C must reach its server promptly, and the thread-start hook must have been called only once.